The main window still has gaps. Import is greyed out. Most Util entries do nothing, and the salinity update is always disabled. Ctrl+C copies only the graph, and only when a menu is open. The table and summary views cannot be copied. The context menu lacks the vector graphs. The about box and window title never use the program's own version information. Opening a file or choosing a range can briefly paint the old graph, and a failed open leaves a stale graph on screen. The Download dialog keeps the folder that was current at startup. Export should also mention NetCDF. All of this should work.

Today the constructor disables `actImport` and `actSetScaling` together, and `Refresh` always turns `actUpdateSalinity` off. Apart from start-time editing and erase, the `utilItems` have no owner. I plan to hand a subset of them (indices 0, 3, 4, 5, 6, 8) to a `TToolsMenu`. It gets callbacks to recompute the range, show the list and report the data directory, and `Refresh` calls its `UpdateItems` in place of the blanket disable. Item 7 goes to a report command that returns the `dlgKonsult` dialog. Import gets its own slot. `RunImport` gets the settings directory, the injectable `importUi` (or standard dialogs) and a converter library name that tests can override. It returns the file the next Open should offer and whether the data set was replaced. `OpenClick` then starts from that file rather than the bare directory.

Copy has two problems. `actCopy` lives only in a menu that is built on demand, so its shortcut fires only while that menu is open. Adding it to the window fixes that. `CopyClick` also handled only the chart page, through `GraphPage->CopyToClipboard(Panel1)`. I want it to copy the whole views page: the chart together with `Panel1` and `Panel3`, or the page widget itself for the table and summary. Enabling then depends on the views page and valid statistics rather than on the graph being shown.

The hand-written context menu mixes page logic with actions. It reused `barItems` in bar mode and `lineItems` in line mode, and vector mode got nothing but Copy. I would rather ask a pure function, `PopupEntries`, which takes page, inner page, graph mode and header and returns a list of entries, and then map each entry to an action. That list is testable without widgets. Speed, direction and oxygen flux are one entry each whatever the mode, so three `popupKinds` actions dispatch to `BarClick` or `LineClick` according to `view_.graphMode`.

Painting order matters. `OpenMeasurementFile` and `SetRangeClick` should call `LockCharts` first, so nothing paints between the new statistics and the graph drawn from them. `Refresh` already ends updates in its loop. If `ShowGraph` reports nothing to draw, the window should switch to the list, hide `Panel3` and retitle, rather than leave the previous file's graph. The progressive legend then comes from `ProgressiveLegendTexts(stats_.progressive, data_.rangeCount)` and not from the graph page. Printing passes the same lines, so paper matches screen.

The version is read at first activation, through a `showEvent` guard, from a public `ProgramVersion` that tests can set. The about box takes its caption from the window title before that title is replaced, along with the build date, version and product name. The title is rebuilt from the internal name. Focus then goes to the list's scroll bar, or to the list itself when the bar is disabled. The panels become `QFrame`s so `ApplyPanelColours` can show them raised or flat. The matrix's fixed cells take the panel colour through the Button role. The download dialog asks for the directory each time through a callback, so it follows the folder of the last file opened. `ExportDlg` gets the settings store for its site fields.

A test should set `version`, show the window, and check the title, the about box fields (its caption still the old "Corvan"), and that focus is on `ListView`. It should also confirm that both charts are updating while the range dialog is modal during open, that `Chart1` is updating while it is modal during Set range, and that `Chart1` is no longer updating afterwards. The download save dialog should start in the samples folder after a file from there is opened.